The G-code page of the settings dialog always shows the safe Z height, the drill R plane and the rapid feed in millimetres, with "mm" notes beside them, even when the job is in inches. Someone working in inches has to convert by hand and can easily type inches into a millimetre box. These three values should appear in the job's unit, with notes that name that unit. Zarncam.ext still has to store millimetres. Opening the dialog and closing it without touching a box must leave the stored millimetre value exactly as it was, with no rounding drift.

Right now ExtraToDialog puts extra_.safeZMm, extra_.drillRetractMm and extra_.rapidRateMmPerMin straight into their Treal_edit boxes. BuildGcodePage adds the notes beside them as fixed, unnamed labels: "mm above the surface, for every raise", "mm above the surface" and "mm/min, for the time estimate". The tests pin the decimal places at 2, 2 and 0. A fresh workspace in these tests is an inch job, yet it shows "5.00" and "5000", which are millimetre numbers. The dialog never looks at ws_.UnitScale, and that is the whole problem.

I'll decide the unit from ws_.UnitScale. 100.0 means a millimetre job and anything else counts as inches, which matches the test values of 100 and 1000. For inches the factor is 1 / zarn::MillimetresPerInch from geometry/units.h. I'll store it in a new member, extraShownPerMm_, so that reading the boxes back uses the same factor the values were shown with, even if UnitScale changes while the dialog is open. Inches need more digits: 4 decimal places for the heights and 1 for the rapid rate, against 2 and 0 in millimetres. So SetDec_places is called on each ExtraToDialog, not once at construction. The notes have to follow the unit too. I'll give the row lambda an optional object name for the note label, then look the labels up by name ("Gcode_safeZ_unit" and the others) and set their text to "in ..." or "mm ...".

The hard part is the trip back. 5 mm shows as 0.1969 in, and 0.1969 × 25.4 is about 5.001 mm, not 5. Converting every box back on close would quietly change the stored values every time someone opens and closes the dialog. The simple approach of dividing by the factor is therefore not good enough. Storing inches in the file is also ruled out, since the file keeps millimetres. Instead I'll keep the texts as they were shown, in extraShown_, a list of box and text pairs. When the dialog writes back, a box whose text is still identical keeps its exact millimetre value in extra_. Only a box whose text changed is read and divided by extraShownPerMm_. This is separate from savedTexts_, which is used for restoring, so I keep it as its own list.

Edge cases: a changed value such as 0.1 in has to come back as exactly 2.54 mm and then display as "0.1000" after re-showing. The shown-text list must be rebuilt on every ExtraToDialog, so a later untouched close compares against the fresh text. Switching the job to millimetres and calling SettingsToDialog again must change the digits, the value (2.54) and the notes together. The rapid rate uses the same factor, which gives in/min.

Other places need a look. The part that copies the dialog back into extra_ has to use the comparison above, and whatever restores savedTexts_ should still behave with the new shown texts. I'll check both when I wire this in.

Tests: the decimal-places table for the fresh inch job becomes 4, 4, 1. The default texts become "0.1969" and "196.9". The test that reads a millimetre Zarncam.ext now needs ws->UnitScale = 100.0 so it still sees the file's numbers. A new test covers an inch job: the shown text, both unit notes, an untouched close keeping 5.0 and 5000.0, an edit to "0.1" giving 2.54 mm and re-showing as "0.1000", and a switch to millimetres showing "2.54" with an "mm" note.